The adapter that lets the shell interpreter run on top of KivoFs lives inside the core as `core::vfs`. That puts shell-specific glue in the storage core and makes the core depend on the shell. The adapter should sit beside the shell as a layer of its own. The Python `Bash` object should keep building its interpreter on the same filesystem as before. IO errors should still surface with their original text.

Right now the Python binding includes the core vfs header and hands `builder.fs` a `core::vfs::KivoVfs` wrapping the shared KivoFs. When it turns a `shell::Error` into a Python exception, it takes the IO message from `error.io.message`. I'm moving the adapter and its path helper into a separate `shell_adapter` namespace and directory. Inside that namespace the `fs::` and `ll::` names no longer resolve through `kivo::core`, so they have to be spelled `core::fs` and `core::ll`. I'm also dropping the `kivo_fs()` accessor from the adapter. Before that, I still need to check that nothing else calls it.

In this file the change is small. I swap the include, construct `shell_adapter::KivoVfs`, and read `error.io.text`, which is the field the adapter tests now check. The exception mapping itself stays the same. Parse errors still become ValueError, IO errors go through `io_class` with the engine's text, and everything else becomes RuntimeError. The fuzz path check and the adapter tests need the same namespace and include updates. Tests should pin that each FsError keeps its IoErrorKind and exact text, and that `to_string` adds nothing to it. Ideally a Python-level test should also check that a missing file raises the mapped exception with the engine's message unchanged.